The price-group test only checks plus-cylinder input whose transposed sphere stays in the same group, so it would not catch a lookup that skips transposition. The small diameter helper is also copied into several catalogue test files. One shared copy and a sharper test case are wanted.

The test file defines its own `Dm` helper, which wraps `Tgpl6Durchmesser::FromDisplayText`, and the Glas-Wirkung test has the same copy. I am moving it into a shared catalogue fixtures header in the test support code, which the CLI catalogue test also draws on for its lens lines. This file then includes that header and drops its local copy. The call sites stay as they are, so `Dm("65")`-style uses should compile unchanged. I still need to check that no other test keeps a conflicting `Dm` in its anonymous namespace.

In `GroupsAreTheSmallestThatHoldTheTransposedPowers`, the existing case 2.00 / +1.50 transposes to 3.50 / -1.50. That stays inside sphere group 4, so it would pass even if transposition were skipped. I am adding 3.00 / +2.00 for the minus-cylinder catalogue. It transposes to +5.00 / -2.00, which no longer fits group 4 and must land in 6. Its cylinder sits exactly on group 2's bound, so the case also pins that the bound is inclusive.